Nothing in the kit window tests checks which item number each Inventory menu entry actually writes into the saved profile. If a weapon, its ammunition, an attachment, a helmet, a vest or the ceramic plates wrote the wrong catalogue number, no test would fail. The first sign would be a mercenary in the game carrying the wrong gun or the wrong calibre of rounds. I want every entry in the Inventory window pinned to the byte it saves at its slot's offset, ammunition included. The palette round-trip test also has to keep working now that palette names are kept alongside their other details.

The kit window tests cover the armour total, attachments surviving a weapon change, presets applied key by key, and read-then-save round trips. None of them picks an Inventory entry, saves, and checks the byte that lands in the file. The mapping from menu entry to item number is a hand-written table inside the presets window. Its mistakes are silent: a typo gives a perfectly valid but wrong item, and a save still succeeds. Calibres are the easiest to get wrong. The G3A3 fires 7.62mm NATO and the SKS fires 7.62mm WP, and those are different ammunition numbers.

I'll write one table-driven test. Each row holds the record offset of a slot, the object name of the menu entry or check box, and the expected item number. The offsets are 426 for the vest, 428 for the plates, 434 for the weapon, 436 and 438 for the two attachments, 446 for ammunition and 460 for the helmet. Ammunition fills three bytes, 446 to 448, so for that slot the check walks all three offsets; every other slot checks a single byte. The expected numbers are written out as literals on purpose. Reading them back from the presets window's own table would only test the table against itself, and the independent list is what catches a slip. The two calibre cases get a short comment so nobody "fixes" them later.

Per row, the test looks the name up among the presets window's children. A QCheckBox is clicked, which is only the plates. A QAction is triggered. A missing name fails with the name and offset, so a renamed entry fails loudly instead of being skipped. The test then sets Ok as the answer to "Well done.", calls saveCustom, reads the file and compares the bytes. Weapon rows and their ammunition rows share an entry name, so each weapon entry is triggered twice. That is harmless, because the second trigger only repeats the first, and it keeps each row's failure message pointed at one slot. Some object names look misspelt, such as N38Specail1 and Gu1. Why they are spelt that way is unclear, but the test must match the names the window really uses.

The setup matters for what the test proves. The file starts as 600 patterned bytes, not zeros, so the "None" rows really prove that a zero is written rather than left over. Setting a name and callsign before saving keeps saveCustom from stopping to ask for them. There is one plates row and the box is clicked once. That expects 183 after the first click, so it probably relies on the box starting unchecked in a fresh window. The LAW row expects ammunition 0, which pins down that a weapon with no magazine clears the ammunition bytes rather than keeping the previous rounds.

The appearance window no longer keeps its own colour tables for hair, skin, vest and pants. It now includes the profile record header instead, so the palette entries probably live in record::kPaletteFields. Each field now seems to carry colours, whose entries have a name, rather than a plain list of names. The palette round trip therefore iterates field.colours and takes colour.name. Its body is unchanged: write the name at the field's offset, follow it with three zero terminators, and check that reading and saving brings it back.

The file's header comment should also mention the new coverage, the item number every menu entry saves. Beyond that, the test should pin exactly one thing per row: after choosing that entry and saving, the bytes at that slot's offset equal that item number. Nothing else needs asserting there, since the armour total and attachment behaviour already have their own tests.